The gridded-map layer item and the NDVI layer item each carry their own copy of the same layer behaviour. That covers showing and hiding, the context menu with "Show All Items", "Hide All Items", "Export Data", "Zoom to" and "Remove Item", picked-cell tracking, the legend rows per value class and the finishing steps once a layer is built. The two copies have already drifted apart, and every fix has to be made twice. The gridded-map item should share this behaviour with the NDVI item and keep only what is truly its own. That covers its classification, its display-unit conversion for legend bounds and its row type.

Today XRMItem derives straight from XObjectItem. It builds its own QMenu in contextMenu, and its own legendPixmap walks the active classification's m_ClassColors. For each pair of adjacent breaks, that code converts both bounds with toDisplayUnit, formats them with 'g' and six digits, and makes an XRMSymbolCheckListItem with a square swatch. It then syncs the row's check state and arms it. It also keeps its own m_PickedID, a pair of FeaturePicked overloads, showAllItems and hideAllItems over a private setAllClassRows, and a private finishLayer. XNDVIItem has nearly the same set. The duplication is the problem.

I am pulling all of this into a shared XGridLayerItem base in layers/grids, and both items will derive from it. The base owns the menu, the pick member m_PickedID, show and hide, the all-rows toggling and the legend loop. It calls hooks for the parts that differ. For XRMItem these are legendClasses, which returns the active classification or null when there is no data, legendValue, which converts a bound to the display unit, and makeLegendRow, which returns an XRMSymbolCheckListItem. createTables becomes an override, and ZoomTo, ExportData and ViewMenuDateChanged become overrides of base slots. Hooks are better than a templated helper here because NDVI also needs addLayerEntries to put "Modify..." after "Zoom to". NDVI keeps its old field name as a reference to m_PickedID. buildNewLayer and restoreLayer now call a shared showNewLayer in place of the inline flag-setting and finishLayer.

The edge cases need care. legendValue reads m_RMData without a check, so the base must skip it whenever legendClasses returns null. The XRMItem BareItem constructor used to mark the project modified, and the base constructor probably has to do that now, which needs a look. The old hideAllItems released the pick on m_RMVisual before unchecking rows, and the shared version must keep that order. A test should pin down the legend row texts and checked state, the menu order, the restore path keeping the stored check state, and that hiding every item drops the pick.